Opening a form is slow under Wine. The window starts with no size and is resized only after its controls exist. Every control is then moved again, and the icons are handed to the window one by one. Forms should open about as fast as a bare Win32 window with the same controls, and look and behave the same.

Today the form is created at its designed position with an empty rectangle. LayOut(WindowDpi(handle_)) then resizes the frame and moves every control, and both icons are sent with WM_SETICON. Under Wine each of those moves, resizes and icon handovers costs time. So I want the window made at its final outer size, which means an OuterSizeFor that works from the style before any handle exists. I also want LayOut only when the monitor's DPI differs from the layout's, and otherwise a FitFrame that resizes only if the system made the frame differently. The icons move to the window class, and WM_GETICON reports them from there.

Controls are subclassed through comctl32's SetWindowSubclass, whose callback takes an id and a reference datum. I plan to replace each control's window procedure directly and keep the old one by index in controlProcedures_, so commctrl.h is no longer needed. Controls are probably made last to first to get the stacking order without restacking, so both vectors must be sized before filling.

A test should pin down that the client size matches the layout, that focus and command messages still reach the form, and that the icons show.